In a large tree, every structural edit throws away the whole position cache. Adding a child, inserting or deleting a node, clearing children, toggling expansion or changing visibility each do this. Afterwards the cache stays unusable until the background worker walks the entire tree again. Appending rows at the end of a big list therefore costs a full rebuild, and scrolling falls back to slow walks in the meantime.

Edits should invalidate only the part of the cache they actually move. Entries above the change should stay valid. When only a short stretch remains, the cache should be usable again immediately.

Today each of these paths ends in InvalidateCache(). It sets tsValidationNeeded, clears tsUseCache and treats every entry as stale. The paths are AddChildNode, InsertNodeAt, DeleteNode, DeleteChildNodes, ToggleExpanded and SetVisible, and EndUpdate calls it too. The entries hold one node and its absolute top every CacheThreshold visible rows, in tree order. Any entry whose node lies before the changed row still has the right top, because nothing above it moved. Throwing those away is the whole cost, and for an append it throws away everything.

The cache side now keeps a count of how many leading entries survive, and it only ever shrinks that count by taking a minimum. It offers InvalidateCacheFrom(node) for a node that is new, going or appearing, and InvalidateCacheBelow(node) for a node whose own row stays but whose following rows move. In this file, each call site picks the right variant. AddChildNode and InsertNodeAt use InvalidateCacheFrom(result), because the new node is already linked at that point. That includes the error branch for nodeDataSize_ < 4, which marks the cache before ShowError. SetVisible uses InvalidateCacheFrom(node). ToggleExpanded uses InvalidateCacheBelow(node), since expanding or collapsing moves only what lies under the node.

Deletion is the tricky case. The counting compares node positions, so the node must still be linked when I count. In DeleteNode I count with CacheEntriesBefore(node, false) before StructureChanged and before the unlink, and I mark the cache with KeepCacheEntries straight away. After the deletion I mark it again with the same count instead of calling InvalidateCache(); the minimum makes the repeat harmless. DeleteChildNodes does the same with node->FirstChild, counted before any child goes. A null first child simply yields zero, which is conservative. When the parent is being cleared, the counting is skipped and the parent's own call covers it.

EndUpdate drops its blanket InvalidateCache(). Every change made inside the update has already lowered the kept count, so validating at the end only has to redo what those changes touched. I still need to check every other mutation that can run inside an update, such as sorting, moving and height changes. Any of them that forgets to mark the cache would now leave stale tops behind. The other paths in this change, SetChildCount and SetNodeHeight, get the same treatment.

Counting can collide with the worker. The entries belong to the worker while it runs, so CacheEntriesBefore interrupts a queued or running validation before it reads them. The end marker is not a regular entry and must not count as kept. Keeping entries in tree order also matters: after a delete, the surviving entries must all still refer to live nodes, which is why only entries strictly before the removed row are kept.

The test on the large windowed tree should pin both ends of the behaviour. After SetRootNodeCount grows the list, tsUseCache should still be set with no pumping. The last entry's top should reflect 6000 rows, because the short remaining walk finishes on the window thread. Inserting a node before the first row keeps nothing. In that case tsUseCache has to drop, and the worker has to refill the cache to one more entry, with the end marker one row lower.